When many chat lines arrive together, each line is put into the log on its own, with its own layout and scroll. A big burst makes the chat window stall. A burst in one event-loop turn should show up whole, in order, with the newest line in view. Clearing the logs and showing the credits must still empty them completely.

Today appendToLog in the controls code inserts each text at the document end right away. When keepInView is set, it also moves the caret to the end and calls ensureCursorVisible, so every line costs one layout and one scroll. OutgoingChat and IncomingChat also move the caret and scroll themselves after sending or receiving. I plan to gather appends per log and put them in once, at the end of the event-loop turn, through a zero-interval single-shot timer owned by a helper that is a child of the log. Scrolling the log's end into view must wait for that flush as well, or it lands before the text does. So the direct moveCursor calls in keepSentLogInView and IncomingChat::handle become a deferred keep-end-in-view.

Deferring brings an edge case. A plain clear() would leave pending text that later reappears in an emptied log. Clear_Click and ClearRX_Click must therefore also discard what is pending, and so must TXText3 before it sets the credits, or late lines would follow the credits. Tests that read a log right away need a way to flush it first. One test should feed 300 lines in one turn with the caret at the start. It should then check the whole text, the order, \r\n normalized to \n, the caret at the end, and the newest line in view. Another should check that ClearRX empties a pending line.